zeq-tiles can only reduce a mesh to a face count. The quality bounds that plain zeq takes, a largest tilt in degrees and a largest distance error, cannot be passed through. A count given as a ratio is not accepted either. Users who simplify large meshes tile by tile therefore lose the guarantees they have with a single zeq run. The tiled runs and the final run over the merged mesh should honour the asked-for angle and error bounds together. The manifest should record those bounds so a split directory stays self-describing. The per-tile commands should carry them too, written exactly enough to read back unchanged.

Today tileCommand builds a fixed shell string for each tile: "zeq --origins … -N target in out", or a cp when the tile is copied. The runner builds its own argument vector with the same shape, separately. The manifest records the grid, faces-per-tile, an optional count and the tiles, and nothing about error or angle bounds. Adding the bounds in two hand-built places would let the written commands file and the actual run drift apart. So I want one place that produces the zeq arguments for a tile. tileArguments returns the argument vector. tileCommand shell-quotes each of its words, and the runner passes the same vector to start.

For the bounds I add boundArguments(maxAngle, maxError). It emits "--max-angle" and "--max-error" pairs only for values that are not NaN, so NaN means "not asked for". The final run in the runner uses it too, with halves of the requested bounds. The split is half of each bound to the tile runs and half to the last run, so the two stages together stay within what was asked. The halving for tiles presumably happens where the split fills in TileEntry.maxAngle and maxError, since the header describes the tile's error as a fraction of its own diagonal. That conversion belongs to the split code and needs a look there. Numbers are written with "%.17g" through snprintf. That form round-trips a double exactly, so a value read back from the manifest or re-parsed by zeq is bit-identical. Default stream output would lose digits.

The manifest gains optional "max-angle" and "max-error" lines after count and before tiles, written the same exact way. In parseManifest a small lambda first resets each value to NaN, so an absent line means no bound. When the line is present it must have exactly two words. from_chars must consume the whole value, and the result must be finite and non-negative. Otherwise the parse fails with "bad max-angle line" or "bad max-error line". I do not enforce the 180-degree ceiling here. The command line already checks it, and the manifest only needs to be well-formed. The order matters because keyLine reads sequentially: max-angle comes before max-error, and both come before tiles. The copied-tile path still emits a plain cp, since a copy takes no bounds.

Other places must follow. The header gets the new declarations and the NaN-initialised fields on TileEntry and Manifest. The runner passes ratio and the bounds into the split and uses manifest.count rather than request.count, because with --ratio the count is only known after splitting. The CLI parses --ratio, --max-angle and --max-error, and rejects repeated or conflicting ones.

Tests should pin down several things. A manifest with both bounds round-trips exactly, including awkward values such as 0.1. A manifest without them parses back to NaN. Negative, infinite, trailing-garbage or three-word bound lines are rejected. tileCommand for a bounded tile contains the quoted options before -N and matches tileArguments word for word. Copied tiles still produce a cp command.